When a screen comparison fails in our tests, the output is an unreadable dump of two entire 80x25 cell buffers. It gives no hint of which cells differ. Failures should name the first few differing cells by column and row, with the character and attribute got and wanted, so mismatches can be diagnosed quickly.

Right now the tests compare whole TextScreen values with EXPECT_EQ. That tells us only that the screens differ. gtest then prints both buffers in full, and a single wrong attribute is buried in them. I want a helper next to blank_screen that walks the SCREEN_CELLS cells and skips the equal ones. For each mismatch it reports the 1-based column and row, derived from the index via SCREEN_COLS, plus the decimal character code and hex attribute on each side. It stops after six mismatches so a wholly wrong screen stays readable. It returns an empty string when the screens match, so callers can assert it equals "". I'm choosing a string over a custom printer or matcher because it plugs into the existing EXPECT_EQ calls and keeps their streamed context messages.

I'll format each entry with snprintf into a fixed 96-byte line, which needs <cstdio>. Then I'll switch the form, menu and farewell tests to the helper. Two form expectations built their blank screen with the default 0x07 attribute instead of 0x0A, so I'll correct those too.